The installed-copy test checks that `cmake --install` lays down the programs, the engine, the desktop entries and the icons, and that the installed `vamber` finds its own engine. Builds with the web engine are now meant to carry the built-in browser as a separate library. That library is loaded only when something first needs the browser. Nothing yet checks that the install puts this library where the installed program looks for it. Nothing checks that the installed program really loads it from there. A packaging slip would go unnoticed until a user's download tried to use the built-in browser's cookies.

Right now the install test has a data table of paths that must be present after installation, such as the binary, `share/vamber/engine/models.json` and the two desktop entries. It also has a table of paths that must stay behind, such as the engine's tests and venv. Separately, one case starts the installed binary and checks that it launches the engine from `share/vamber/engine/server.py`. The browser used to live inside the program. It now comes from a library that the program loads on demand, from beside itself. So the install layout gains a file, `lib/vamber/libvamber-browser.so`, and the installed program gains a path it has to resolve correctly at runtime.

I'll add that path to the must-exist rows, guarded by `VAMBER_WITH_WEB`, because builds without the web engine produce no such library. A file check alone doesn't prove the lookup works from the installed location. The build tree may be laid out differently. For that I'll add a case that starts the installed binary with `cookieSource` set to "Built-in Browser" and hands it a URL on the command line, so the download has to fetch the browser's cookies. The test then reads the running process's memory maps, through the shared `mappedLibrary` helper, and compares the mapped `libvamber-browser` path to the file under the install prefix. That comparison catches the case where the program quietly picks up a copy from the build tree instead.

Next, the case checks that `data/vamber/browser/profile-1` exists under the temporary home, showing the library actually ran and opened its profile. It checks that the process is still running, so loading the library didn't crash it. The download wait uses a 30000 ms timeout, since starting the web engine for the first time can be slow. The URL uses an `.invalid` host, so it never goes out to the network. The header comment should also mention the browser library.